Reading a file creates a record for each row, shares that row's bytes into it and appends it to the recordset, and each step goes through out-of-line calls. The per-row cost should be as small as possible, with behaviour, ownership and row numbering unchanged.

Right now `CDBRecord::ShareData` is defined in the source file and calls `CBufferManager::shareBuffer`, which is also out of line. `CDBRecordset::add` is out of line too and always calls `endBuilding()`. So every row of a file pays for three calls plus an `endBuilding()` that probably has nothing to do in most cases. I'll move all three bodies into their headers, so the compiler can inline them at the read loop. I prefer this to a bulk-add or bulk-share API, which would change callers. It is also better than relying on link-time optimisation, which the build may not have.

In `add`, I'll call `endBuilding()` only when `m_bBuilding || m_pNewSlab`. I still need to confirm that `endBuilding` truly does nothing when both are clear. Because `add` now calls `SetRowIndex` and writes `m_nSlot`, the recordset header needs the full `CDBRecord` type, so it must include "kx_gen/DBRecord.h". I should check that this creates no include cycle and that the export macro still works with inline members.

The edge cases stay as they are: a null record is ignored, and a null buffer or null data leaves the keeper unset with length 0.

Tests should pin down several things:
- Appended records get row index and slot equal to their position.
- An add during building still ends building.
- Shared data keeps its keeper, length and capacity.
- `m_nRowChanges` matches `changeCount()` after sharing.